The fuzz check for the links that lead from a folder back to the main folder's pages can disagree with real behaviour. When a link climbs above the root with extra "..", the file system stays at the root, so the link still works. The check may resolve it differently and report a false failure. The check should resolve links the way the file system does, so that it flags only links that really break.

In LLVMFuzzerTestOneInput I build `from` from the fuzzed folder: an absolute path as given, or one placed under `main`. For both "index.html" and ":main.html" I ask linkToMainFolder for a link, join it onto `from`, and compare the result with `main + "/" + page`. The join goes through QDir::cleanPath today. What I need is the file system's rule, where ".." at "/" stays at "/". A link that climbs higher than it must still lands in the right place. I am not sure cleanPath follows that rule for an absolute path with surplus "..". Probably it can leave a leading ".." in the result, and then the comparison fails for a link that works.

Rather than depend on cleanPath's edge cases, I'll add a small local helper that splits on '/'. It drops empty and "." parts, pops one kept part for each ".." only when something is left to pop, and rejoins with a leading '/'. It needs QStringList, so I include that header. QDir stays included; I should check whether anything else in the file still uses it. Because the helper treats the path as absolute, I'm relying on `from` always being absolute. It is when `main` is absolute, but that still needs a look. The check should pin down that folders near the root, and links with more ".." than there are levels, resolve to exactly `main/page`.